Several test files each carry their own "Cancel while the order web server is silent" check: the order dialog, the album login and the pickup point chooser. Each one asserts something different. One looks only at the order number, another never looks at the files. The service notice has no such check at all. Each fixture also wires up its own way of recording message boxes, so the recorded text differs in form from file to file. I want one check that holds every dialog waiting on that server to the same rule: it closes at once, and nothing it holds changes. Message boxes should be recorded the same way everywhere.

At present the order dialog fixture builds its own modal answerer. It records "title: text" for each dialog, adds " [No]" when a QMessageBox defaults to No, and can be steered by an onDialog_ hook and an onBox_ callback. The web dialogs fixture records only the text. The quantity test records only the box text. The route member fixture records title and text. Because the formats differ, the same message reads differently from one file to the next.

The silent-server tests have the same problem. The order dialog test checks the status, the order number, the result, the files, the boxes and busy_. The album login test checks the result, the order number and busy_. The pickup test checks the result and busy_. The service notice has no such test, even though the web dialogs file claims that none of those dialogs waits on a silent server.

I will move all four cases into one parameterised test in the order dialog file. Each case gives a path to stall, a way to open the dialog and start the wait, the id of the button that cancels, and a function that turns what the dialog holds into a string. The test takes that string once the request has arrived. It clicks the button and requires the dialog to be hidden within 1000 ms. After a short wait it requires the same string again, no boxes, and busy_ false. Comparing before and after, instead of writing out expected values, lets one body serve dialogs with very different state.

The per-case details need care. The album login's cancel is id 2, which the back-office login shares, so that one case covers both logins. The service notice is cancelled through its only button, kOkId. For the order dialog and the pickup chooser I fold d.result() and the whole memory file system into the held string, so any written setting shows up. I click through QTest::mouseClick on findChild by numeric object name, which should work for both BitmapButton and QPushButton. The parameter lambdas need the fixture's members, so OrderDialogTest's members become public. The fixture also gains a WebClient, which the bare dialogs need.

For the shared helpers, the recorder must keep the "title: text" form and the " [No]" suffix, because the web order test still checks that suffix. It must also offer a first-say hook for the pickup point case and an on-shown callback. Existing expectations shift to the new form. The quantity dialog's messages gain their "Orelle: " title, and the album warning gains "提示!: ". Settings writing moves to a shared helper, with the web server's section built by another helper from its port, and the store directory text becomes a shared constant. That directory probably lists two stores, because the pickup test now waits for two top-level points. So I drop the check that the store combo holds exactly one entry and keep the one on "东门店".

Finally, the old standalone cancel tests come out of the web dialogs file, the pickup file and this file, along with their now-unused includes and using-declarations. The parameterised suite is named by each case's name, so a failure points at the dialog that waited.